The bar chart widget is invisible to screen readers. Assistive technology gets no useful description of it, so a blind user sees neither the chart's title nor the rooms and place counts it plots. Expose the chart as a table named by its title, with a "Комната" column and a "Кол-во мест" column and one row per bar. A room with no place count should read as empty. Assistive technology should also hear when the bars are replaced, for example on a re-sort or when the data set closes, and when the title changes. A test should pin this down.

Today TDBChart is a plain QWidget that paints its bars in paintEvent. Nothing tells Qt's accessibility layer what those bars mean. TBarSeries holds its points in a vector. Clear() just empties that vector, and AddXY inserts in ascending X order, so neither tells the chart anything. TDBChart::clearSeriesOf clears the series and calls update(). RefreshDataSet clears, calls update(), and then reads rows. The chart only repaints. No accessibility event ever leaves it, and setTitleText likewise only calls update().

The accessible side belongs in its own unit, probably named ChartAccessible. It needs a factory installed from the TDBChart constructor, an interface with role Table whose Name is the title, and a table interface of two columns headed "Комната" and "Кол-во мест". Each cell gives the point's label and either formatChartValue(y) or an empty string when isNull is set. The interface exposes cells as children, two column-header cells first and then the body cells row by row. That gives 2 × (rows + 1) children, and each cell's columnHeaderCells returns the matching header child. The chart also needs two notify calls, one for the bars and one for the title, that send TableModelChanged and NameChanged.

The harder part is deciding when to tell. A point is added once per row during a read, through AddCurrentRow, and firing an event per point would flood a screen reader. So I give TBarSeries a pointsChanged() hook that calls chart_->seriesPointsChanged(). I call it from Clear and AddXY, but not from AddCurrentRow. The out-of-order branch of AddCurrentRow used to go through AddXY, so it now calls a shared insertInOrder instead, which keeps that path silent. On the chart, seriesPointsChanged does nothing while busy_ is set, because a read tells once at its end. Otherwise it calls showBarsChanged, which repaints and notifies.

RefreshDataSet becomes clear, read, then one showBarsChanged. If readRows throws, I still call showBarsChanged before rethrowing, because the bars read so far stay on screen and the reader should hear about them. I have to check that busy_ is actually set around the Clear calls in RefreshDataSet. If it is not, the clear fires its own event, which would add a third to the two TableModelChanged events the test expects on a re-sort: one from the close emptying the table and one from the open filling it. clearSeriesOf no longer calls update() itself, because Clear reaches showBarsChanged through the hook. Closing the data set should therefore give exactly one TableModelChanged.

On the offscreen platform QAccessible is inactive and update handlers see nothing. The test installs its own update handler through an RAII recorder that filters on the chart object, and it checks event kinds only when QAccessible::isActive(). The table structure can still be queried through queryAccessibleInterface everywhere.

The test should pin down several things. The role is Table and the name is the title. The column descriptions are right, and there are zero rows before a read. After sorting by id_room DESC, the first cell differs from the ascending sort and every row matches the series points. The 9001 room reads as "9001=" because its value is null, and one cell's value agrees with the stored kol_mest. For the children, it should check the child count, that a cell's parent is the chart, that indexOfChild round-trips, and that the header cell link holds. Finally, the row count is zero after Close, and the name follows setTitleText, with the expected events recorded whenever a listener is present.